When the logger asks for a frequency of 100 MHz or more, the bridge refuses it with "?;" and keeps the old frequency. It still sends a key-up line to the station first, though. Since gpredict retries such a set every second, the station gets pointless traffic for a set it never carries out. A refused frequency set should send nothing at all to the station.

Right now `CatCommandPass::beforeLoop` releases the transmitter whenever `isFrequencySet(buffer)` holds, by emitting a SendToServer action with `StationLines::keyUp()`. That check only asks whether a set command is present. It never asks whether the set will actually be carried. So a set such as FA00145890000, which needs more than 8 digits and gets answered with "?;" later in the pass, still produces a key-up. The picture stays unchanged, but the station hears something for every retry. I plan a small helper beside `isFrequencySet` that reuses `findFrequencySet` and reports a set found at a valid position that is not `carried()`. The key-up then fires only when a set is present and is not refused. Putting the refusal rule inside `isFrequencySet` would mean checking what else relies on it, so I'll leave that function as it is.

The "RX" check stays separate, so a refused set that comes with an RX command still releases the transmitter. In the test table, the row for 145.89 MHz should expect an empty list of station lines instead of keyUp, while the reply to the logger and the kept frequency stay as they are. The row for 99.999999 MHz still expects keyUp followed by FA99999999.